Today, when the Orbisonic window gets SIGTERM at logout, SIGINT from Ctrl+C, or SIGHUP from a closed terminal, it does not run its close routine the way the close button does. It should exit with status 0, delete the channel files, and free the instance lock, so the next start is clean.

Today the main loop in runOrbisonic builds an FrmHeadSound and quits the application when the window emits `closed`. Nothing handles termination signals, so SIGTERM, SIGINT or SIGHUP end the process by the default action. The cleanup that closeProgram does never runs. Channel files such as FLeft.dat stay behind, and the lock is probably left in a bad state.

I will add a small QuitSignals object in the window code that turns these three signals into a Qt signal, `quitAsked`. I will connect it to `window.closeProgram()`, so there is one close path and not a second copy of the cleanup. Qt code should not run inside a raw signal handler, so the handler should only wake the event loop, probably through a self-pipe or socketpair with a notifier. The object lives in the same scope as the window, so the handlers are set while the window exists.

For the test, I will start the program once per signal and wait until it is idle. Then I write a dummy FLeft.dat, send the signal, and require exit 0 within the timeout and the file gone. Running three starts in a row also checks that the lock is free each time.